Message codes are spread through the runtime as bare numbers such as 104010 and 100010, or as local constants whose names do not agree. Two tests even refer to the malformed-argument code under two different names. The second argument to SystemError and ScriptError is a bare 1. A reader cannot tell what a call reports or what happens next without looking up the number. The built-in message texts are keyed the same way. Every code should be referred to by one meaningful name. The numbers users see and the texts they map to must stay exactly as they are.

Today the built-in table in this file pairs an int code with a UTF-8 text. It holds the licence notice at 100000, out-of-memory at 100010, the file and pack-file errors in the 104xxx range, 106010, and the two internal errors at 900040 and 901040. MessageText(int) walks kBuiltIns first and compares each int code directly. After that it looks in g_report.table, casting each key to int. The callers in the loader, script-file and label code pass numbers like these, as literals or local constants, plus a 1 for what happens after the report.

The problem is naming, not behaviour. A bare 104010 says nothing at the call site. The named constants that do exist are inconsistent: kErrBadArgRecord in one test and kErrBadArgument in another appear to stand for the same condition. I want one scoped enumeration, Msg, with a name per condition. I also want a MsgNumber helper that gives back the number the message table and reports still use. The action argument becomes Then::Stop in place of the 1.

In this file the BuiltIn struct holds a Msg rather than an int. Each entry takes its name: LicenceNotice, OutOfMemory, FileUnreadable, NoMemoryForFile, FileMissing, PackEntryDamaged, TooManyFolders, FoldersTooDeep, PackFormatMismatch, TooManyPacks, TooManyPackEntries, DuplicatePackEntry, UnpackFailed, UnpackBufferTooSmall and PackOpenFailed. The texts do not change. I keep MessageText taking an int, because the codes in the loaded table come from a data file and can be any number. Forcing them through the enum would be wrong. The lookup then compares MsgNumber(kBuiltIns[i].code) against the int. A few long entries get wrapped, but their strings are identical.

The main risk is a renumbering slip. Every enumerator must carry exactly the value its literal had, or built-in texts silently stop winning over the table and reports show different numbers. The order of kBuiltIns must stay as it is, because MessageText returns t.builtIn[i] by position. That array is probably built from kBuiltIns in the same order, which I should confirm. Also, not every code is converted yet. One control-flow test still expects 900050 for an unassigned opcode. Any code left as an int has to keep working through whatever overloads SystemError and ScriptError still accept, which needs a look.

Elsewhere, every SystemError and ScriptError call I touch moves to the Msg name and Then::Stop: LoadCommandTable, LoadProjectHeaderFile, StartScriptSystem, LoadMessageTable, BuildScriptFile, LoadScriptFile, ArgumentCode, ReportBadJumpTarget, EndOfScriptHandler, and the label file's Malformed helper. The old kErr constants then need to go, or be checked for stray uses. The tests that used them now include the header declaring the enum and compare against MsgNumber of the enumerator, since Reported() and g_report.lastCode still hold ints.

Tests should pin down that the reported numbers are unchanged. The existing cases cover this: bad declaration images report MalformedDeclarations, bad argument records report MalformedArguments, and a start label past the end reports BadInstructionIndex. I would also like a check that MessageText returns the built-in text for a built-in number even when the loaded table defines the same number. That guards both the enum values and the builtIn ordering.